Paths such as a --home folder given on the command line, or an executable path, can be relative, and then they quietly depend on the working directory. I want one way to turn a user-typed relative path into an absolute one. Paths that are already absolute, including Windows drive paths like "D:", should pass through untouched.

The paths helpers can split, join and normalize separators, but nothing yet anchors a relative path to the current folder. New code, such as choosing and seeding a program folder, probably wants stable absolute folders. I'll treat a path as already absolute when it begins with a separator (IsSeparator, so either slash) or when its second character is ':'. Using std::filesystem::is_absolute instead would reject "D:\x" on POSIX, and users do type those. An empty path also comes back as-is. Otherwise I take std::filesystem::current_path through the error_code overload, fall back to the unchanged path if it fails, and build the result with JoinPath so separator handling matches the rest of the module.

The header comment must state the drive rule. Tests should cover these cases: a relative name gets joined onto the current folder, "/a", "\\a" and "D:" come back unchanged, and an empty string stays empty.